The debugger's operand parsing has the same "name:mask" handling written out twice. One copy is in the register operand parser, the other is in the port/byte operand parser in another file. Both check the length limit, split at the colon, parse the hex mask, reject values outside 0–FF and print the same warnings. The copies can drift apart, and any fix to mask handling has to be made in both places. I want a single shared implementation that both parsers use, with user-visible behaviour and messages unchanged.

Right now dbg_parse_register_operand first checks that a CPU is present. It then rejects text that is empty or longer than 80 characters, copies it into an 81-byte buffer and resets dbg_mask_refused. If masks are allowed it defaults dbg_mask to 0xFF. If there is a colon, it cuts the word there and parses what follows as hex. It prints "Mask is out of range!" for values below 0 or above 0xFF, prints "Ignoring :%02X mask specifier." when no mask is allowed, and otherwise stores the mask. address_operand_signed repeats all of this almost line for line. The differences are that it has no CPU check and that it upper-cases the word while copying it.

I'll move the shared part into a helper that fills a caller-provided char[81], taken by reference so the size is fixed at compile time. It returns false only when the length check fails, and both callers turn that into REG_NONE. Mask errors still only set dbg_mask_refused and print a message, as they do today. An empty mask after the colon ("R:") still leaves the default mask in place. In the register parser the CPU check has to stay before the helper, so a missing CPU still returns early without touching the mask globals.

Upper-casing can't live in the helper, because the register parser matches names case-insensitively and doesn't need it. So address_operand_signed upper-cases after the split. That is equivalent, since the mask digits are parsed by num_parse_hex either way; I should still confirm that it accepts both cases. Tests should cover a plain name, "name:0F", "name:" with nothing after it, "name:100" (refused), a mask given where none is allowed (ignored), and an 81-character input. Each should give the same results and console text from both parsers as before.